The mouse pointer stays an arrow over everything, so players can't tell what on screen is clickable: buttons, the title and end screens, tutorial panels, enemies or placeable board cells. The pointer should turn into a pointing hand over clickable things and back to an arrow elsewhere.

Today BBGame exposes only ShowMouseCursor(bool) for the pointer, which BBGlfwGame forwards to the platform when it is initialised. There is no way to change the cursor's shape, so the game logic has nothing to call when the pointer moves over a button or a board target. I want a second virtual next to it, SetMouseCursorShape(bool hand). A bool is enough because hand-or-arrow is the only distinction needed. The base BBGame gets a no-op, so hosts without cursor support keep working. BBGlfwGame forwards to the platform's SetCursorShape behind the same Initialised() guard that ShowMouseCursor uses, so a call before the window exists does nothing.

On the game side, UpdateHover works out whether the pointer is over something clickable. It switches the shape only when that answer changes, so the platform isn't called every frame. When the keyboard has the focus it keeps the arrow. A test should check that the base class ignores the call and that the glfw host calls the platform only once it is initialised.